Today an output WAV file is written straight under its final name. A failure, an interrupt or an early exit leaves a half-written file there that looks like a real result, and it may already have overwritten a good file. The output name should only ever hold a complete file. Otherwise the user should learn where the partial data went, and should be able to refuse to overwrite an existing file.

Right now OutputFile writes through the library's writing block and ends with Complete, which calls wav_write_free to fix the header and close the file. The destructor calls Complete too. So every path, even a failed write or a stop, closes the file under its real name as though it were finished. That default is the root of the problem. The library now has finish, abandon and no-replace calls on the writer. I'll use them so the file is written under a temporary name and published only when complete. Ending a file then has more than one outcome, and a plain bool plus errno can't carry them. The caller needs to know whether the file was published, why not (errno, with EEXIST meaning the name was taken in no-replace mode), where the written data was kept, and how many frames it holds. I'll put that in a small result struct and return it from both Complete and a new Abandon.

The destructor should abandon, not complete, so nothing is published by accident. NoReplace has to be an opt-in step between Create and the first write. Callers have to change as well: the pass needs to check the new entry points, take a no-replace flag, and report the kept path and frame count. I also want a stop signal to end the pump between blocks. That includes a signal that arrives with the last block, so the output is not published. Tests should pin down several things. A partial file must never appear under the output name. In no-replace mode an existing file must stay untouched, with EEXIST reported. The kept path and frame count must be right after an abandon. And destroying the object without completing it must leave the output name as it was.